Some practice-window behaviour is unreliable or unchecked. Clicking the scroll bar's arrows should move the text, keep the line-number gutter in step, and leave keyboard focus in the text, and the bar's end should show the end of the text. Resizing the window should re-wrap the lines to fit the new width, close any open hover box, and keep the count caption accurate, changing the covered words only when line breaks actually move. If the saved collection file goes missing, the next start should fall back to the designed settings, not keep the old mode and font size.

The window test already covers the wheel and the gutter, window placement, and settings that survive a close. It does not cover the scroll bar's own arrows, resizing, or what happens to settings when the collection file disappears. Those are the cases I expect to go wrong. Right now the bar may update its position without telling the view, the layout may not re-wrap on resize, or settings may be read even when `texts.dat` is gone. Before I touch the window code, I want each of these written down as a test.

For the scroll bar, I click the down arrow at the bar's horizontal middle, `versetta::ScrollBar::kArrowLength / 2` from its bottom edge. After two clicks, `FirstVisibleLine()` and the bar's `Position()` should both be 2, and the gutter's `FirstNumber()` should be 3, since the gutter counts from one. The view must still have focus, because a click on the bar should not take keys away from practice. Then I keep clicking until the position reaches `Maximum()`, with a cap of 200 clicks so a broken bar cannot hang the test. At that point the first visible line should equal the maximum, the first visible line plus the rows in sight should reach `DisplayLineCount()`, and the gutter should read maximum plus one. That ties the bar's range to the view's real line count, not to an estimate.

Resize is the subtler case. I raise the font six steps with keypad plus so the longer lines wrap. Then I switch modes with C, set the amount to 5, and hover a covered word until the box shows. I try three changes: taller only, narrower by 200, and wider by 200 and taller by 40. The test waits until the view's size has grown by exactly the change, so it only checks after the layout has settled. In every case the box must be hidden, since its anchor word may have moved, and the caption must match `Engine().WordCountLabel()`. When the width stays the same no line break moves, so the lines and the caption must stay exactly as they were. Drawing a new choice there would punish the user for making the window taller. When the width changes, the lines must differ. Every line, with marks stripped and trailing spaces trimmed, must fit within `ClientTextWidth()`. I trim the spaces because wrapping at a space may leave one hanging past the edge without any harm.

An easier fix would be to redraw the covered words on every resize event. I reject that because height-only resizes would lose the user's choice. The window code probably needs to compare the old and new wrap width and only re-wrap when it differs. Whether the hover box is already closed on resize still needs a look.

For the missing collection, I change the mode with B and the font with plus, close the window, and delete `texts.dat`. On the next start the mode must be 1 and the font must be `PracticeView::kDesignedPointSize`. The title must be "Annabel Lee" and the file must be written again. The settings belong to the collection, so a fresh collection should start from the designed defaults.

Finally, `init` should also check that the starting caption reads the entry count, then "/0", then a trailing space. Every test then begins from a known caption, and the resize test's comparison against the engine label can be trusted.